Writing a header into a part file goes wrong when the file doesn't look like the plain case. If the file starts with a UTF-8 byte-order mark, the mark ends up below the new header. An existing header at the top is also not recognised, so the user is never asked about replacing it. A trailing end-of-file byte gets the closing block written after it. Composed lines are always written in one fixed encoding, whatever the file uses. The header should be written in the file's own encoding, keeping the mark first and the end byte last. If an answer cannot be written in that encoding, the user should be told and nothing written.

Today the Rewriter streams the part file through m_part, a LineReader, and writes through m_writer, starting from the very first byte and running to the very last. Every composed header or closing line goes out through textfile::encode(line.text). That call takes no encoding, so it always writes the same way regardless of what the file holds. askReplaceQuestions reads the first line the same way, from byte zero. If a file begins with EF BB BF, that first line carries the mark in front of it, isMarker fails against m_headerStart and m_headerStartOld, and the existing header is treated as program text. If a file ends in 0x1A, the closing block is appended after a byte that many readers take as the end of the file.

The fix I want is to separate what surrounds the lines from the lines themselves. First I work out how many leading bytes are a byte-order mark and whether the last byte is 0x1A. Then I limit the reader to the span between them with setRange. The rewriter puts the mark back before anything else in replaceHeader, and writes 0x1A after the closing block, just before flush. I could teach LineReader to strip a mark on its own, but other callers use it too, and the bytes have to come back exactly where they were. So I keep this local: a small PartEnds, probed once by opening the file separately with regularfile::openForReading, peeking three bytes and seeking to size minus one. askReplaceQuestions uses the same probe, so the question and the rewrite see the same first line.

For encoding, textfile::encode needs a target encoding and a way to report a character it cannot map. I take it as an optional parameter to rewritePartFile. A caller that already knows the encoding can probably pass it in. Otherwise open() falls back to textfile::fileEncoding(m_path). writeBlock then turns a refused character into an error naming the character, the path and textfile::encodingName. That leads into the "Nothing was written" path rather than a silently mangled line. The header-variables code is changing in step: lineFor and loadVariable take an encoding there too, so the whole feature agrees.

Edge cases need care. A file that is only a mark must not count that mark as an end byte. The condition size > bom.size() handles that, and also handles an empty file. With a mark and no end byte, the range runs from 3 to size. With both, it ends one short of size. If the separate open in partEnds fails after openReader succeeded, the defaults give a range of zero to zero and the file would read as empty. That case probably cannot happen in practice, but I want to look at it. The mark test is only for UTF-8, which matches what fileEncoding is expected to report; a UTF-16 mark isn't handled here.

The line-break guard and unchangedSinceRead stay as they are. The end byte is written before flush, so the final size check still covers it.

Tests should cover several things. A file with a mark and an existing header at the top must get the replace question and come out with the mark still first. A file ending in 0x1A must keep it as its last byte after the closing block is added. A Windows-1252 file must get its header lines in 1252 bytes, not UTF-8. An answer holding a character 1252 cannot represent must give the error and leave the file byte for byte unchanged. Running the same case through askReplaceQuestions checks that it agrees with the rewrite.